Printing a memo whose lines are wider than the page runs off the right edge. A fresh installation prints 100 characters per line at 11 points, and on an A4 page with half-inch margins a line of 100 wide characters does not fit, so text is cut off in the PDF or on paper. I want the print options dialog to warn when the chosen characters per line and point size will not fit the printable width. The print itself should then shrink the type so every line stays inside the margins and no text is lost. The warning should go away when a smaller size that fits is chosen.

Today the print path takes the characters per line and point size from the options dialog and lays out the text without checking it against the printer's page rectangle. The default of 100 characters at 11 points is wider than the space between 36-point margins on A4. The result is text clipped on the right, and nothing tells the user. The existing test, PrintMenuPrintsTheViewToAPdfFile, only checks page breaks and row text, so the overflow has gone unnoticed.

My plan is to have the printing code measure the width a line of the requested character count needs at the requested size in the printer's device units. If that is more than the printable width, it scales the font down so the widest line fits. I want the check in one place so that the dialog and the actual print agree. TPrintOptnDlg gets a note label, FitNoteLabel. It is shown when the current choice does not fit and reworded when the size buttons change. Its text reads "N characters per line do not fit the page at S points: printed at …". Wrapping lines would be the other option. But that breaks the one-row-per-line layout that the page-break test relies on, so shrinking is the better fit. Edge cases: the measurement has to use the device resolution, here 600 dpi, rather than screen pixels. The widest glyph matters, which is why the test uses 'W'. And a size that already fits, such as 6 points, must hide the note entirely rather than show it empty.

The test sets up the printer the way the print dialog would leave it and replaces the chooser so no dialog blocks. It loads a 100-'W' line and a 60-'x' line. Inside the options dialog it captures the note at the default size, switches to 6 points to confirm the label hides, then switches back to 11 and continues. Afterwards it runs pdftotext -bbox on the output. It checks that every word begins at the left margin, 36 points, and ends at or before 595.28 minus 36 points. It also checks that both lines come through whole as single words, which proves nothing was clipped or split. That needs cstring for strlen. Parsing the bbox HTML by hand is crude but enough for two words.